The options dialog "設定" shows its own critical message box when a field fails validation. Each window in the app has its own way of letting tests swap out blocking boxes: the options dialog takes a message function, the main window has several hooks, and the chart panel takes yet another. This is scattered, and it is easy to forget to replace one in a test, which then blocks. What is wanted is one shared way for every window to ask things of the user. Tests should be able to replace it in one place, and the options dialog should use it too.

Today OptionsDialog keeps a MessageFunction member named show_message_. It defaults to a local ShowMessageBox, which builds a QMessageBox::Critical titled "Dravik" with one OK button and runs exec. Tests can replace it through SetMessageFunction. When cmdOK_Click finds that CheckOptions fails, it calls show_message_ with the check's message and returns without accepting. MainWindow has its own version of the same idea: a MessageHook, an OpenDialogHook and a ColourDialogHook. It also hands a message function to ChartPanel. So every window can be patched, but each one is patched separately, and a test has to know about every setter.

I will route all of this through one UserDialog object, held by reference. MainWindow takes it in its constructor and passes it to ChartPanel and to the dialogs it opens. OptionsDialog takes a UserDialog& as a constructor argument, placed before parent, and stores it as dialogs_. The validation failure then calls dialogs_.ShowMessage(this, text). I prefer a required constructor reference to keeping a setter with a default, because a default lets a test forget to inject it and block again. The cost is that the caller must keep the UserDialog alive longer than the dialog, and the header comment has to say so. The setter, the std::function alias and the <functional> include go away. A forward declaration of UserDialog is enough in the header; the .cpp includes the real header and drops <QMessageBox>.

While I am editing the header, I will fold OptionsChanged into the comment on ReloadNeeded. ReloadNeeded already returns options_changed_ || scale_mode_changed_. Whether OptionsChanged has other callers still needs a look before it goes. Every call site that constructs OptionsDialog must now pass the dialogs object. Tests should check three things using a recording UserDialog: a bad field produces exactly one message with the check's text, the dialog is not accepted, and a valid OK produces no message.